Saving a GIF shows a progress window that keeps handling events. While that window is up, nothing should touch the document being written: no playback, command, load or hand-over. Once the save ends, the menus and toolbar should again reflect the document's state.

Today SaveGifTo sets kFlagBusy only inside the progress scope, after the ProgressWindow already exists. It clears the bit again before that window is destroyed. Creating or tearing down the window can probably run events as well, so there are moments when the writer's document is exposed. Restoring a saved busyBefore also looks pointless: the guard at the top already returns if DocumentBusy() is true, so the bit was almost certainly clear on entry. Nothing refreshes the command states afterwards, so anything greyed out because of the busy bit can stay that way.

I will set the bit before the progress window is built and clear it after the window is gone. Then I will call UpdateCommandStates(false) so commands follow the document again. This holds on the failure path too, since the message is shown only after the bit is cleared. A test should check that commands and playback are refused while the save runs, and that they come back enabled once it returns.